Clicking or dragging in an image's overview thumbnail should bring its window forward and move the view to the matching point of the bitmap. Today the mouse-up and mouse-move handlers in the image window manager each repeat the same steps: find the window by tag, make it active, read the displayed bitmap, and map the thumbnail position. The two copies can drift apart. The wanted outcome is one shared path for this work, with behaviour unchanged for the user, so later fixes apply to both events.

ThumbnailMouseUp and ThumbnailMouseMove both leave early unless the left button is involved. Both then look up the window with FindImageWindowByTag, set ActiveImageWindow, activate its QMdiSubWindow in area_, fetch DisplayedBitmap, and convert the thumbnail position to bitmap coordinates with ThumbnailToBitmap, using the bitmap's width and height. They differ in two places. Only mouse-up calls window->raise(). Mouse-up zooms at the point at the current Scale() before it centres. Mouse-move only calls CenterOnPoint.

I'll move the shared part into one private member, thumbnailTarget, declared in the header. It takes a raise flag and returns the window, with the mapped point as an out parameter, or nullptr when there is no window or no bitmap. Passing a flag keeps the small difference between the handlers explicit. Each handler still does its own final action, so neither gets a new action. Returning the window and filling a QPoint by reference is simple here. The point is only meaningful when the window comes back non-null, and both callers check for that before using it.

One order detail matters. The window is still made active, and raised on mouse-up, before the bitmap check. A window without a displayed bitmap therefore still becomes active, as it does today; only the zoom or centring is skipped. A test should pin down four things. Mouse-up raises, zooms at the unchanged scale and centres. Mouse-move centres without raising. An unknown tag does nothing. A window without a bitmap is activated but not moved.